The source formatting is inconsistent with the style the project now wants. Single-line if bodies, one-line function bodies and case labels with inline statements are packed onto one line. Trailing comments use two spaces before the slashes, and namespace-closing comments do too. The code should be reformatted consistently so that reviews stay focused on real changes. Behaviour must not change.

This file puts the whole `if (qt->load(...)) app.installTranslator(qt);` on one long line. `InstallWheelAsArrowKeys` has its body on the same line as its signature, and comments are separated by two spaces. The other files touched alongside follow the same pattern. They have one-line loop and if bodies, `case X: stmt;` on a single line, and a shorter column limit that now forces long expressions to wrap. The cause is a formatter configuration change, probably in clang-format, that sets a single space before trailing comments, disallows short functions, ifs over the limit and case labels on one line, and uses a tighter column limit. Aligned trailing comments now line up with the widest neighbour, as after `InstallReportFonts()`.

I'm reformatting through the tool rather than by hand so the whole project converges and stays that way. No logic moves. The translator install order, the `WheelToKeys` filter and `SetWorkArea` stay as they are. Tests need no new assertions. The existing suite should pass unchanged, and the check that matters is that running the formatter again reports no differences.